When an imported archive can't be used, the launcher should say exactly why and what to do. That covers a password-protected archive, one part of a split archive, an unreadable compression method, an archive format that can't be opened, an archive nested inside another, and a file that can't be saved to the roms folder. Portuguese users must get these messages translated too, not as untranslated English.

The Portuguese table maps English status text to translations. It ends at row 97, and a static_assert requires its length to equal TRANSLATION_COUNT. `tr` does a linear search over those rows, and the comment above it says "98 rows". The importer is getting new specific messages for archive failures. If they have no Portuguese rows, `tr` will probably fall back to the English text, which is the gap I want to close. So I'm adding six rows, numbered 98 to 103. Three use %s for a compression name, an archive format name, or a file name. Each translation has to keep exactly one %s, in a place where the formatted call still reads correctly.

TRANSLATION_COUNT has to go up by six wherever it is defined, or the static_assert fails. That check is what keeps the table and the count in step. I'm also rewording the lookup comment to "a hundred rows" so it doesn't go stale again on the next addition. The English keys must match the strings the importer emits byte for byte, apostrophes included, because `tr` matches on the exact text. A test should switch to Portuguese, trigger each archive failure, and check the translated status. That catches any English key that has drifted from its row.